Large text files cannot be imported today: a text file is read whole, up to a size limit, before anything happens. Text files should be read a piece at a time so big files go through, with the preview built from the file's head. The import dialog then has to say that its counts cover only the first lines, and must not block or mislead on what it has not yet read.

Right now showPreview passes only m_preview.cardCount and duplicateCount to previewCount, so the notes read as if they covered the whole file. importButton is enabled only when cardCount > duplicateCount, and importCards sets the progress total to cardCount + refusedCount. Once the preview reads just the head (m_preview.whole false), each of these goes wrong. The note would misstate the file. A head made up entirely of duplicates would disable import even though later lines may be new. The bar would fill long before the import ends. So when the preview is partial, I pass transfer::ImportPreview::kHeadLines to previewCount, which gets a headLines parameter that defaults to 0, and the note then says only the first lines were counted. I enable import whenever !whole. I pass a total of 0 so the bar only moves. I still need to check that the progress dialog treats a total of 0 as busy and not as finished or as a division.

The tests already cover the streaming side. On a big file, preview.whole is false, cardCount equals kHeadLines, and a refusal far down comes only from runImport. For the dialog, a test should check that a head made up entirely of duplicates leaves import enabled, and that the note mentions the head limit.